The library sets QT_WIDGETS_RHI in the process environment even when the host already made its own QApplication. That alters a host-owned toolkit environment behind its back. It should only do this when the library itself creates the application object.

Right now the Kivwebview_qt constructor puts QT_WIDGETS_RHI=1 into the environment unconditionally, though only when the host hasn't set it. It does this before checking whether a QApplication already exists. When one exists, we just adopt it. But we still change process-wide state the host never asked for. We can't know whether its first window was already created. The comment says the variable is read once, at the first window. So in the adopted case, setting it is either pointless or a surprise. The fix is to move the qputenv into the branch where we build our own QApplication, next to the AA_ShareOpenGLContexts attribute, which already lives there for the same reason. I keep the "host's own setting wins" check.

The header documentation should say this happens only when the library creates the application object. That doc also explains why we want the variable at all: recreating a native window loses its modality and maximised state. A test should check two cases. With a host-created QApplication, the variable stays unset. Without one, it becomes "1", unless it was preset.